Moving a layer or setting an anim layer's frame from C still goes through Lua. Each call pushes the layer's name or position and builds a temporary {x, y, frame} table just so the table path can read it back. That costs a table per call and ties C callers to the Lua stack. C code should be able to set x, y and frame directly. The result must match the table path: the same checks, the same errors, and the same redraw and cleanup.

Today SetLayerPosFrame saves the stack top and pushes the layer's name, or GetLayerPos when it has none. It then builds a new table with "x", "y" and "frame" (frame only when nonzero) and hands the pair to SetLayerStyleByID, which runs ApplyPairs, re-finds the layer and reads the table. It works, but every move allocates a table and round-trips through FindLayer and the table readers. I want a plain C entry: a struct with hasX, hasY and hasFrame flags plus the values, and an ApplyLayerStyleEntry that mirrors ApplyLayerStyle. That means building a cxStyleEdit, filling it from the entry, then calling CommitStyleEdit.

I could fill the cxStyleEdit by hand inside SetLayerPosFrame, but that would skip what the content readers enforce. For a brush layer that is looking up the brush; for an anim layer it is checking the frame against the anim's frame count. A kept shadow or border that its reader refuses should also refuse the entry. So the entry reader has to share that logic. I split the brush fitting out of ReadBrushContent and the frame choice out of ReadAnimContent, so the table and the entry take the same path. Coordinates still accept CX_LAYER_KEEP and the relative and special codes. Frame is 1-based with -1 for the last, and 0 from SetLayerPosFrame still means not given.

The begin/end bookkeeping in ApplyPairs must be shared too: BeginLayerChanges, EndLayerChanges, FreeObjectKinds and MarkLayersChanged. Changes made before an error or a thrown reader error must still be shown. I'll pull that into a helper that both the pair loop and the entry path run inside. The layer is still found again on the output BGPic by name, else by position. Tests should compare the entry against the equivalent table for results and errors. They should cover a frame out of range, a brush layer whose brush is missing, and noRefresh.